Every 2D sprite or label that is drawn under the default camera pays for two out-of-line trips per frame. The first is a visibility check whenever its transform or the view has changed. The second goes through the full quad-run bookkeeping to find room for its quad. The common case is flat quads of one material under the default camera's flat view, one after another, and it should be cheaper. The visibility answers must stay bit-for-bit the same as today. Drawing order must be unchanged, including when a sprite follows a node that draws its children into a render group.

Today `Sprite::draw` and `Label::draw` call `checkVisibility(transform, size)`, which is out of line. It goes through the `_cull` state that `prepareCulling` fills in for the visiting camera. When the default camera is visiting and its view is flat (`_cull.planar`), the test for a box at z = 0 is only a few multiplies. It finds the box's centre in the world and its half extent there, maps the centre to the window through the affine `_cull.a`, and compares the result against `left`/`right`/`bottom`/`top` widened by that extent. For that little work, the call and the `Mat4`/`Size` indirection cost a lot. Drawing has a similar cost: each flat quad goes through `quadRunSlot`, which checks the run's material and the room in the stream every time, even when the previous quad set all of that up a moment earlier.

For visibility, I add an inline overload that the caller reaches with the camera it already holds, the raw matrix, and the width and height. It answers inline only when `_cull` is valid, was prepared for that same camera, is the default camera, and the box's centre lands at z = 0 exactly. Anything else goes to an out-of-line `checkVisibilityCall`. NaN and a centre off the plane also fall through, because `cz != 0.0f` is true for them. The arithmetic goes into one `planarVisibility` helper, which the out-of-line entry should use as well. That way the two paths cannot drift apart even in rounding. I use `__builtin_fabsf` and a small `maxOf` that matches `std::max` on NaN (`a < b ? b : a`), so the header does not pull in `<algorithm>` or `<cmath>`. The callers in `Sprite` and `Label` switch to the new form.

For the quads, I could have made `quadRunSlot` itself cheaper. Its checks still have to run for the first quad of a run, though. Instead I remember what they found. When `quadRunSlot` hands out a flat slot, it records a tail: the run's head command, the material (texture, alpha texture, program state, blend), the stream position after the quad, and a limit. The limit is the smaller of `_streamMapCapacity` and the run's staged offset plus `runVertexLimit()`. `tailSlot` then accepts the next flat quad only under these conditions: a head is set, `_streamUsed` still equals the recorded end, four more vertices fit under the limit, and the material matches. When it accepts, it bumps `_streamUsed`, extends the head with `extendStagedRun(4, 6)`, and prefetches ahead. The prefetch moves into a shared `prefetchStreamAhead` so that both paths use it.

Correctness comes down to dropping the tail whenever anything could come between two quads. `addCommand` clears `_quadTail.head`. The end check catches any other writer to the stream. Groups are the subtle part. A node that pushes a group, draws its children into that group's queue, and pops it adds no command after the last child. So the tail would still point at a run inside the group's queue, and the next sprite of the same material would join it. That sprite would then draw with the group, at the group's global z, instead of in the scene's queue before it. So `pushGroup` and `popGroup` must drop the tail too, and I still need to confirm that they do.

The `QuadTail` holds `head = nullptr` as its empty state. It lives as `_quadTail` next to the stream-map fields, and it is reset wherever the stream map is taken down, which needs checking as well.

A test should build exactly the group case. It needs a white band in the scene, then a node with a global z of 1 that draws two white bands into its own group, then a blue band and a green band in the scene. The test checks pixels across several frames, because later frames write straight into the mapped buffer. The white bands must show, blue must lie under green, and blue must cover the area outside green. The test should also expect that the visibility answers of both entries match.